When a single plugin's activate dialog is opened from the plugin library, "&Activate now" should run the library's own activation of that file. The dialog is modeless and may outlive the library, so a click after the library is gone must do nothing.

Today `OpenActivatePluginDialog` and the single-request branch of `OpenActivatePluginDialogs` call `OpenActivateDialog(request)` with only the request. Nothing from the library tells the dialog what to call. The several-file branch already hands over a lambda that holds a `QPointer<PluginLibrary>` and checks it before calling `ActivatePlugins`. I want the single case to work the same way.

I'll add a private `ActivateOne()` that returns an `ActivateHandler`. It captures `QPointer(this)` and forwards the filename, sticky, copy, copy-name and import arguments to `ActivatePlugin`, but only while the library still exists. A helper is better than writing the same lambda at both call sites.

This needs four other changes. `ActivateHandler` moves to the shared interfaces header, and `frmActivatePlugin` keeps an alias to it. `ILibraryDialogs::OpenActivateDialog` takes the handler. `FakeDialogs` in the tests stores the last handler. The data folder accessor has moved to `DataFolder::GetDataFolder()`, so the header comment must name that.

A test should call the stored handler and check that the plugin is activated. It should then destroy the library, call the handler again, and check that nothing happens.